If making a scratch test-data database fails partway, for example on a full disk, a half-made file and its journals stay in the scratch folder. The constructor throws, so no destructor runs to clean up. Later runs then find leftovers that nobody owns. A failed making should leave nothing behind and still report the error to the caller.

Today the ScratchDatabase constructor picks a free name beside the wanted path and calls createFile on it. It then sets the synchronous, journal_mode and cache_size pragmas and begins a transaction. Any of these steps can throw, for instance on a full disk. Because the object is never fully built, ~ScratchDatabase never runs, and the file at m_path stays, possibly with a -journal, -wal or -shm file beside it. m_scope is already a member by then, so it is still unwound. I should check what MakingBesideScope does when it is unwound.

I want to wrap the creation and setup in a try block. On failure it resets m_db first so the connection lets go of the file, removes the journals, removes m_path, and rethrows. Journal removal should use the shared Database::removeJournals helper rather than a hand-written suffix list, so every place that cleans up agrees on the suffixes. Removing the file unconditionally is acceptable because freeNameBeside chose a path that was free, so whatever sits there is ours. A test should force a failure after the file exists and check that neither the file nor any journal survives, and that the exception still reaches the caller.